Size limits on the game data files we read are inconsistent. This file keeps its own private cap. Several other readers of databases, map trees, map files and pictures pass no explicit limit at all. Every place that reads the same kind of file should apply one shared, named budget, so the limits agree and can be tuned in a single place.

Here, FileStart uses a file-local constant, kMaxJudgedFileBytes, set to 256 MiB. Its comment calls it far above any real database or map tree. The constant is used twice: when reading a mounted-archive member whole through ReadRegularFile, and when opening a plain file through OpenRegularFile before the pread. Elsewhere, ReadMapFileIfAny, GameSettingsKey and DetectShelfCodePage call ReadRegularFile with only a path. Whatever limit applies there comes from a default I still need to check, not from a value that agrees with this one. I am moving the budget into a shared FileBudgets header as platform::MaxDataFileBytes and removing the local constant. I am not copying the number into every caller, because that would just multiply the drift. Pictures are a different kind of file, so they get their own MaxPictureFileBytes, which LoadPictureFile takes as a parameter.

The callers that previously passed no limit may now refuse files they used to accept, if the shared budget is tighter than the old default. The existing catch of EFileRefused in ReadMapFileIfAny and GameSettingsKey already turns that into "no data". A test should check that a file just over MaxDataFileBytes is refused both as a mounted member and as a plain file, and that a file at the limit is read.